Opening the departments resets the total row's flags, and F11 among them. That undoes 合計処理's choice of including the total (F11 of 0) every time the departments screen opens on a working year. The choice should survive an opening. Commands that write the departments should still restore the total row's flags.

Today openDepartments checks on every opening whether the total row (code 0) has a non-null F1 or F11, or an F4 other than 0. If it does, it clears them. The check comes first because a writing statement renews the year's change mark even when it changes no row. The trouble is that F11 on the total is something 合計处理 sets on purpose. An opening on a working year therefore silently throws away the user's choice. The fix is to move that check-then-update into a small helper. Opening calls it only when it has just made new data. runCommand and finishDepartments call it so any write to the departments restores the row. I keep the existence check first so that merely opening or running a command on a clean row writes nothing.

The test should set F11 = 1 on code 0, reopen, and expect 1 to remain. Then after addDepartment it should expect NULL again. The existing test already opens a second time and checks that newData is false and the rows are unchanged. The new checks sit naturally right after it.